Tests for the windows call handler methods such as CmdWrite_Click and Timer1_Timer directly, or reach private tick handlers through a helper class. Those calls skip the path a real click or timer tick takes, so error reporting, the busy guard and stopping the timer on a fault go untested. Tests should drive the windows only through their controls' real signals.

In this test file, the write-too-long test calls CmdWrite_Click() directly, and the tick-error test calls Timer1_Timer() directly. The window now wires each control through ui::ConnectHandler. That wraps the handler in Guarded under its name. It also counts busy while a click runs, and it stops Timer1 before the message goes up when a tick fails. A direct call to Timer1_Timer bypasses all of that. The only reason the failing-tick test can expect Timer1 to be inactive and a single "reader gone" message is that the tick arrives through the connected slot. So I fire the timer's own timeout signal with QMetaObject::invokeMethod using a direct connection, the way the timer delivers it. For the write test I use CmdWrite->click(), so the refusal message goes through the same boundary as a real click.

The other direct calls in this file, like CmdRead_Click to start the loop, probably need the same look. The console test drops its ConsoleProbe friend for the same reason. What these tests should pin down is unchanged: nothing is sent when the text is too long, exactly one message appears, and a failing tick stops the loop after reporting once.